Today the chaos tool has no way to see which runs a seed will make short of executing them. Executing them also wipes the runs directory and starts the device and server machinery. I want to ask for the schedule alone: the same seed, run-count and single-run selection, printed one line per run, with nothing executed and nothing deleted. Each line should also say what kind of unit the run is on (edition, Max, WiFi), so a seed can be checked cheaply before spending minutes on it.

At present, main parses the options, prints the seed, and then runs rm -rf on the runs directory and recreates it before it builds the list of RunPlan pointers from the unit plans. It then goes on to set up the data directory and execute the runs. Nothing lets a user stop after planning. The planning itself is deterministic from the seed, so printing RunPlan::Describe for each selected run is enough to show the schedule.

The user will ask for this with a bare flag, --plan, which becomes planOnly in Options. ParseOptions currently assumes every argument takes a value: it returns false if no next argument exists and then consumes one. So the flag has to be checked before that step and skip the value read. The directory wipe must be skipped in plan mode. Otherwise merely looking at a schedule would destroy the consoles kept from an earlier run. I'll guard that condition rather than move the wipe, so that normal runs behave as before. The early return goes right after the runs list is filled, which means --run K filtering still applies.

Describe needs the unit kind. Other code will fill RunPlan::unitKind in PlanUnit, where the edition string starts from the unit's kind and gets the Max and WiFi suffixes only for non-k6 units. The usage line in the header comment gets the new flag. A test should pin that --plan prints the same Describe lines as a real run for a given seed, that --plan works in any position among the other options, and that the directory is left untouched.